On X11 with shared memory, every present copies the damaged part of each top-level window's backing bitmap into a separate per-window shared segment before the display sees it. That is a needless copy on every frame. The backing should be memory the display reads directly, so presenting copies nothing. Backends without such memory should keep working unchanged.

Right now EnsureBacking builds each root window's backing as a plain gfx::Bitmap of the root's size. The X11 backend keeps its own shared image per surface, resized through EnsureShm and FreeShm, so Present always has to copy pixels into it. The fix is to let the backend allocate the backing itself. I'll add a virtual CreateBacking(HWND, gfx::Size) to Backend. Its default returns an ordinary black gfx::Bitmap, so the headless backend and any other backend need no change. X11 overrides it and lends out a bitmap adopted over the attached shared-memory segment. Because CreateBacking returns a Bitmap by value, this header now includes Bitmap.h rather than forward-declaring it. EnsureBacking then takes the Desktop so it can ask the backend, and MakeDC passes d along.

There are edge cases. An adopted bitmap must hand its pixels back exactly once, whether it is destroyed, moved from or overwritten, and an adopt with a zero dimension returns them at once. The shared image also needs 32 bits per pixel and tightly packed rows, or the backend falls back to an ordinary bitmap. Tests should cover that give-back rule, and that the backing's top byte stays 0 even when the alpha visual wants it opaque.